When a queue command run by a user other than root meets a queue that an earlier command left half made, half changed or half removed, the answer it gets depends on records that such a user cannot read. A broken queue may then pass as in order, and a sound queue may be reported as cut short. Non-root users should be told only what they can actually see. Separately, root should not finish or undo a cut-short command while the printcap files are in a state the file rule refuses.

Today recoverQueue first asks queueHasRecord and returns QUEUE_IN_ORDER if there is no record. Only after that does it check geteuid and, for a non-root caller, show VNTQueueCutShortLeft and return QUEUE_LEFT. So a non-root answer rests on the records. A queue directory whose printcap block is missing, with no record to point at it, goes unnoticed. A sound queue with a record root left behind is refused. The test should cover both: a queue in order, with and without a record, stays quiet, while a directory without a block, or a block naming another device than the definition, is reported.

I will move the non-root branch ahead of the record check and judge the queue from visible state in a helper, queueSeemsCutShort. An orphan directory counts as cut short. So does a whole, usable definition whose printcap block differs from what device_name, aliases_list and printer_desc say. The two optional keys may be missing, which means empty, so their read result is ignored; device_name is required. When the trace is not a whole block, the definition is unusable, or device_name cannot be read, the helper returns false rather than guessing. A new message, VNTQueueCutShortSeen, says the queue was left so and that a root command fixes it. The comparison needs printcapBlockIs in the printcap code.

For root, once a record exists, nothing should be finished or undone from printcap files the rule refuses. That check takes the place of the old geteuid test and keeps VNTQueueCutShortLeft. checkPrintcapFiles has to be added in the printcap code, and the create, change and remove commands probably call it up front as well.